talvik-plot can only be called as "talvik-plot PLOTFILE [OUTPUT]" or with -h/--help, and that help gives nothing beyond the one usage line. The picture's title is always "Rank-size graph of" plus the file name. The legend just says "Confidence zone", with no way to show which confidence level the zone stands for. There is no --version. A bad command line exits 1, the same as a file that fails.

Please add --level P (1 to 99) so the legend reads like "90 % confidence zone", and --title TEXT to replace the default title. Also add --version and a fuller --help. A command line that cannot be followed should exit 2, with a short pointer to --help.

Today runPlotCommand handles the arguments by hand. A single "--help" or "-h" prints kPlotUsage to out and returns 0. Everything else must be one or two non-empty positional arguments, or kPlotUsage goes to errors with a return of 1. The output path is either the second argument or the plotting file with its extension replaced by ".svg". writePicture then passes only the file name to drawRankSizeGraph. GraphWriter builds "Rank-size graph of " plus that name twice, once for the SVG's own title and once for the bold heading. The legend text "Confidence zone" is fixed. Nothing the user types beyond the plotting file's name can reach the title or the legend.

The positional checks on arguments.size() will not survive options that take values, options in any order, and --version. So I want parsing out of runPlotCommand. I plan to put it in a separate unit behind plot_options.h: a parsePlotArguments that returns a PlotOptions and throws a UsageError carrying a message. PlotOptions would hold an action (draw, show help, show version), the plotting file, an optional output, an optional title and an optional level. runPlotCommand then catches UsageError, prints "talvik-plot: " and the message plus the "Try 'talvik-plot --help'" line to errors, and returns 2. After that it switches on the action. Help prints kPlotUsage followed by a longer kHelp text that describes the options and the exit statuses. Version prints "talvik-plot " and TALVIK_VERSION; I still need to check that the build defines that macro for this target. Named constants kDrawn, kFileFailed and kUsageError keep 0, 1 and 2 apart, and both PlotError and FileError stay at 1.

For the graph I would rather pass finished labels than a file name. Then GraphWriter knows nothing about default titles. A GraphLabels with the title and an optional int level replaces the string_view parameter. writePicture builds the default title from the file name when no --title is given, so the default reads as before. The legend shows std::to_string(level) + " % confidence zone" when a level is set, and "Confidence zone" when it is not. GraphWriter can keep a const reference to the labels, because drawRankSizeGraph builds and draws it in a single expression and the labels outlive that call. Computing the output default now also moves into writePicture, next to the isSameFile check that already guards against overwriting the plotting file.

The edge cases sit mostly in the parser. The level must be a whole number from 1 to 99; 0, 100, fractions and trailing junk are usage errors. An option with no value following it, an unknown option, a missing plotting file, too many positionals and empty arguments must all give exit 2 as well. I also have to decide how --help and --version combine with other arguments. The messages should name the offending argument so the "talvik-plot:" line is useful.

The svg_graph tests call drawRankSizeGraph with a file name today, so they have to pass labels such as {"Rank-size graph of three.csv"}. With that title the expected output stays as it is. Any other callers of drawRankSizeGraph need the same change.

New tests should pin several things. A given level shows up in the legend as "90 % confidence zone", and without one the legend still says "Confidence zone". A --title replaces both the SVG title and the heading. For the parser, each usage error gives exit 2 with the pointer line on errors, --version prints the version, and a file failure still returns 1.